The editor's status line never tells the user what a knob or switch does or what its value is. Pressing a control, or right-clicking a switch, should show a short hint for that parameter. The info and settings panels can both be open at once and cover each other. Opening one should close the other, and the info panel should show current information each time it opens. The "Double size editor" choice should also apply to an open window when the host accepts the new size, not only the next time the editor opens.

Today VardoEditor is itself an IObserverInterface. Its OnNotify answers just two kinds of press, the about box and the web link. It tells them apart by the kind tags kTagAbout and kTagLink, with the link address kept as a constant in the header. The info and settings panels are held as plain IControl pointers. ApplyPendingActions flips each one's hidden state on its own, so nothing stops both from showing together. Nothing fills the info panel with fresh content when it opens. No path lets a control's press reach the status line as a description of the parameter. The GUI scale is only read when the controls are built.

I want one handler object that all controls notify: knobs, switches, the font switches, the about box, the link and the settings entries. Growing the editor's OnNotify into a large switch over tags would mix the window's lifecycle with UI policy. So I'm moving that role into a separate event handler that the editor owns through a unique_ptr, built in the constructor with the editor and the plug. The header then only needs a forward declaration. The editor drops its IObserverInterface base and the old tag constants and address. Those move to wherever the handler lives, and every place that referred to them needs a look. The editor keeps a small public surface for the handler to call: ShowHint(index), ToggleAboutBox() (which only sets the pending flag, so the actual toggle still happens on the editor thread), and SetGuiScale.

For the panels I'm typing the members as InfoControl and SettingsControl so the editor can feed lines into the info panel. ToggleInfoPanel closes the panel if it is open. Otherwise it loads lines from the persistence layer, or from composed defaults when there is no persistence, hides settings and shows info. ToggleSettingsPanel hides info only when settings is about to open. Both return early if either panel is null, which covers toggles that arrive before the controls exist or after DropControls has cleared them. DropControls now resets the two typed pointers separately, since they no longer share a type with the knob pointers.

Rescaling is the delicate part. SetGuiScale stores the scale through the plug and reads it back, so whatever limit the plug applies is respected. It does nothing further when no window is open or the scale is unchanged. It asks the host for the new size and queues a rescale only if the host agrees. That way the editor never draws at a size the host refused. The rescale itself runs through a new pending bit on the editor thread. It drops the controls and builds them again, because every bitmap and font has to be loaded at the new scale. The SetStatusText comment should now say it runs on the editor thread and shows the text at once. I need to check that its implementation really does that, rather than waiting for the next tick.

Other pieces need to change alongside. The composer has to tag and attach the handler on knobs, switches and font switches, and the area switch's bare tag 12 should become a named tag. ICustomSwitchControl should notify on a right-click before it opens its menu, so a hint still appears when the user goes to the menu. IControl probably gains a way to move a control, which the panel layout may rely on.

Tests should pin down several behaviours. Opening info while settings is open leaves only info visible, and the reverse holds as well. Opening info loads the current lines, including the case with no persistence. A refused size request leaves the window's scale unchanged. Setting the scale with no window open only stores it. Pressing a knob, or right-clicking a switch, puts that parameter's hint on the status line.